An answer from the server that is shorter than the transport header is not reliably refused. When the answer buffer still holds a complete answer from an earlier exchange, the bytes the short answer never wrote can pass for its header words. One example is the one-word answer a script error produces. Such answers should always fail with XNet 6, whatever the buffer held before, so that stale data is never read as a reply.

TakeAnswer copies KSV_TRANSPORT_WORDS bytes from the answer area into a header and decodes them, whatever `received` says. When fewer bytes arrived, the rest of that copy comes from whatever the caller's buffer last held. HostileAnswerLengthsAreRefused probably never caught this because its `answer` buffer happened to hold nothing that looked valid. The fix is to refuse a network answer early when `received < KSV_TRANSPORT_WORDS` and return the wrong-length error. I keep the in-process path out of the check because its answer comes in by another route, though that path probably deserves a look of its own. I prefer an explicit length check to zeroing the buffer first: zeroing would still let a short answer be decoded as if it were whole.

The test has to pin this down with a hostile starting state. Before each case, and before the script-error reply of -77, I copy a complete well-formed answer, built with MakeAnswer(Words(0)), into `answer`. Every short case must then still return kXNet6, and the request's answer code must still read kXNet6. Afterwards the session must still carry the next request.